The settings-store tests define their own helper that sets an environment variable for one test and restores it afterwards. Other test files now need the same thing, for example to point the simulator at a user data folder. One shared helper is wanted, so the copies don't drift apart.

Right now the settings-store test file has a ScopedEnv class in an anonymous namespace. Its constructor saves the old value of the variable, if there is one, and then sets or unsets the variable. Its destructor puts the old value back or unsets the variable. Nothing else can use it. The simulator test that serves a card type from the user's own data folder needs to set XDG_DATA_HOME for one test in the same way. Copying the class there would leave two versions that could drift apart.

So I am moving it into a shared header next to tempdir, in the testing namespace, and pulling it in here with a using-declaration. The tests keep calling it as ScopedEnv. The cstdlib and optional includes were only there for the class, so they can go. The restore behaviour has to stay exactly the same, including unsetting a variable that was not set before. The existing XDG_CONFIG_HOME and HOME tests then serve as the check that nothing changed.